Quavel's window, its menus, its dialogs and its packaged files appear only in English, even when the user's locale asks for another language. Translations should be shipped for each supported language. The window's captions, the session's questions, Qt's own dialog buttons, the desktop entry and the metainfo should all follow the user's language. Captions in other languages are often longer, so a translated caption must never be clipped by a control that was sized for the English text. When a wording does not fit, its catalogue should give a shorter wording, not a smaller font.

The main window test file has a check, LookEveryCaptionAndEntryFitsItsControl. It walks the window's direct children, builds a style option for each group box and other control, and expects the text's metrics to fit the control's area. It only ever runs in English. Once translations exist, that check says nothing about German or any other catalogue. Translations are where clipping is most likely, because the controls keep the geometry chosen for English.

I'll pull the loop out into a free function that takes a QWidget&. The English test becomes a one-line call to it. I'll also add a value-parameterized suite over every language. The languages come from the QUAVEL_LANGUAGES build definition, split on spaces, which is the same list the install test reads. A new language then gets its fit test without anyone editing the test. Each case enters a LanguageScope for its language.

There is one trap. If the catalogue fails to load, the window silently falls back to English and the fit check passes for the wrong reason. So the test first asserts that the catalogue's header, Translated(""), contains "Language: <code>\n". Only then does it check the fit. I'll name the test instances by the language code so a failure points at the catalogue to fix. The comment will state the policy: a clipped caption gets shorter wording in its catalogue, never a smaller font.

Beyond captions, the session's own questions must arrive translated. I'll add a German test for that. It clicks RedScoutSecondary, answers Cancel, picks entry 1, and expects the scripted dialogs to log the German "save changes?" prompt. That test checks the path from the session to the dialogs, not just the widgets.

Elsewhere, string constants used before a language is chosen are marked with TranslatedLater and looked up through TranslatedString. EditorApp loads Qt's qtbase translator for the locale so Yes, No and Cancel match the window's language. The install test has to expect one quavel.mo per language, the merged Comment[lang] line in the desktop entry and the summary xml:lang element in the metainfo, and an appstreamcli validation of the metainfo.